Two call problems need fixing. First, an incoming offer is accepted as long as its media port is positive, so a port that media would later refuse (out of range, or equal to our own local port) rings the callee and only fails once answered, after the caller has been told the call was answered. Such offers should be refused up front, as answers already are. Second, a call screen opened after its call was already answered or ended never hears about it and waits forever. It needs to learn why the call ended.

In callSignalArrived, the offer path opens CallMedia only when signal.mediaPort > 0, and otherwise logs "no media port". CallMedia::start is stricter. It rejects ports above 65535 and a port equal to localPort_. So an offer with such a port passes, rings, and breaks only at answer time. I want a single check shared by start() and the offer path, so the two can't drift apart. I will put the predicate on CallMedia as usablePeerPort, since it depends on the instance's local port. That means media has to be opened before the check can run. I will open it unconditionally, test the port, and reset it with a failure message when the port is unusable. Every refusal then logs the single `failure` string and ends the call with CallEndReason::failure before anything rings. The small cost is opening and dropping media for a bad offer, which I accept.

For the screen, the status is already on CallSession, but the reason is passed only through notify and lost afterwards. I will give CallSession an endReason, defaulting to failure, and have teardown take the reason and store it before it sets the status to ended. Both callers, finish and asyncEndCall, already have a reason in hand. On the view side, viewDidLoad replays callSessionStatusChanged with the stored reason. The handler must ignore notifications that arrive before the view loads, because the view reads the status itself once it opens. Otherwise an early notification would act on a view that doesn't exist yet.

Tests should cover several paths. An offer naming our own port, or a port above 65535, must end with a failure and never ring. Screens opened on already ended sessions, with different end reasons, should write the matching record and close. A screen opened on an already accepted call should show the speaking state and start its clock.